Every register map currently writes its lines to the log window's sequence log. Some maps only work values out of registers that are already known, and they do no port exchange of their own. Their lines clutter the sequence log, which should show only real exchanges. These maps need a way to stay out of it.

Right now CRVXReg::WriteSequenceLog returns early only when there is no log writer in g_pLogDlg. In every other case it passes the line to AddSeqLog. So every map logs, including derived ones that just compute values from registers already read. Nothing in the class can tell a map that talks to the port through m_pComIF from one that only computes.

I'll make this a per-instance switch that defaults to logging. That way every existing map keeps its current behaviour, and only the derived maps turn logging off. The check belongs in WriteSequenceLog itself, next to the missing-writer check. Both overloads go through that one function, so no caller has to add its own guard. Adding a boolean to each call site would touch many places and be easy to miss.

Some other code still has to call the setter on the maps that only compute values. I still need to look at which maps those are.

A test should check two things. A map with logging switched off adds no sequence line even when a writer is present. A map left at the default still logs.